The live keypad road tests (alarm, session, mode, outputs, options and user-functions fixtures) each wait on conditions with Qt's stock condition wait, called directly. That means the wait behaviour is spread across every fixture and cannot be adjusted for these tests in one place. I want every one of these condition waits to go through a single shared wait in the test support code, keeping the same predicates and the same bounds, so that how the tests drive the event loop while waiting is defined and maintained once.

Right now every fixture calls QTest::qWaitFor with a lambda and a bound: Road::bound(5000) in the road keypads and testWait(5000) in the options and user-functions ones. They wait for ready and enrolled signal spies, for GeneralCmd::pendingList() to empty, for navButton or road.button to appear, for main->isReady(), for the arm-status label to read "Ready to Arm", and so on. The AlarmRoadKeypad covers ready, idle, codeFromNav and fromOptions. Because each call goes straight to QTest, any change to how waiting pumps events or checks its deadline would have to be made in every place, and these are live tests against a panel link, where the wait mechanics matter.

I am putting a wait helper in tests/support/EventWait.h with the same shape: a predicate and a millisecond bound, returning bool. Every call site then becomes a rename, with no restructuring. I am not wrapping qWaitFor in a Road method, because the options and user-functions fixtures use testWait rather than Road, and ModeKeypad's free ready() function has no single home there. A free function in the support headers fits all of them. The plain QTest::qWait(Road::bound(300)) settle in the session fixture is not a condition wait, so I leave it alone. The clicks and signal spies stay as they are.

Every fixture that waits has to include the new header, including ModeKeypad, which the alarm and session keypads build on. A test of the helper should check three things: it returns true at once when the predicate already holds, it returns true when the condition is met by a queued or posted event during the wait, and it returns false once the bound passes. Those match the contract the callers depend on when they chain waits with &&.